The tests pin incidental dialog details, such as which buttons a question shows. They also carry long comments. The export tests should check only what the user relies on: that every file is written, that the user is asked before an earlier export is replaced, and that the document stays clean. This keeps them from breaking over presentation details.

The comment above SampleDocument is four lines long. It lists what a CSV or QIF writer gets wrong: commas, quotes, line breaks, Cyrillic, a gap in a list, a tab in slot 100, a bad date and a date without its century, a unit of slot 3, a negative balance and amounts due. I can keep every item in two shorter lines. In the menu-item test, after the second ExportToCsv, the code checks that the states file holds the new name, that there are exactly three messages, and that the first message uses Buttons::YesNo. Only that last check is about how the question looks rather than what it does.

I drop the button check. The rewritten export and the message count still show that the user was asked and the earlier export was replaced. The same trimming goes on elsewhere: ExpectOnly with an icon and buttons becomes a check on ui.Texts(). The three-message assertion and the check that doc.Dirty stays false remain. The test should still fail if the question disappears or the export is not written.